When a chat log file disappears from the disk (moved, deleted, or the log folder was pruned), the archive keeps its conversation, which is what we want. But nothing records or shows that the log is gone, so the browser lists it like any other. The archive should remember, per conversation, whether the last complete update still found its log. The window should then show gone logs plainly. A stopped update has not looked at every log, so it must not change that state. Older archives must upgrade cleanly. A log that comes back should count as present again.

Today a run already collects the ids of conversations whose logs it found into seen_, sorts and dedupes them, and computes summary_.gone_logs as the archive's conversation count minus that. So the count of missing logs is reported, but nothing is stored per conversation. The reader and the window cannot tell which ones are gone. I will add a present column to conversation, defaulting to 1. A schema-1 archive gets it through kUpgradeFrom1 alongside the display-name columns. The reader selects v.present only when version_ is at least 2, and otherwise a literal 1. ConversationRow gains a present flag, and ShowConversations greys the row, appends a note to the title and adds a tooltip.

The marking happens after the scan, and only when s is ok and the outcome is kDone. A stopped run has seen only part of the tree and would wrongly clear logs it simply never reached. Rather than updating row by row during the scan, I load seen_ into a temp table and run one UPDATE that sets present to whether the id is in it. The WHERE clause limits writes to rows whose value actually changes. A log that reappears flips back to 1 on the next whole run. It all goes in one BEGIN IMMEDIATE transaction with a rollback on failure, so the database never ends up half-marked.

The test archives two logs and moves one away. After a full run it checks gone_logs is 1 and that present reads 1 and 0 by id. Then it moves the file back and stops a run early, checking that the flag stays 0. A final full run should bring the sum of present to 2. The existing upgrade test builds its schema-1 archive by dropping columns. It now also has to drop conversation.present, or the upgrade's ADD COLUMN would fail on a duplicate.